The per-sample process path of the modulated delay engines recomputes the one-sample period in milliseconds, a double division and cast, on every sample just to cap modulation depth. That value only changes with the sample rate. The per-sample cost should drop, and output must stay bit-identical.

Today SpectralEngine's per-sample step calls depthLimit (p.delay, p.depth, sampleRate). Inside, it computes static_cast<float> (1000.0 / sampleRate) fresh each time, subtracts it from the delay, and clamps the depth against the result. BbdEngine and TapeEngine do the same thing. The divisor only changes in prepare, so the division is wasted work on the hot path. I'll store a float samplePeriodMs in each engine. Its default matches the 44100 default of sampleRate, and prepare sets it with the exact same expression. I'll add a depthLimitForPeriod variant that takes the precomputed period. Because the float value is identical, results should match bit for bit.

I'm keeping the old depthLimit rather than changing its signature, because other callers may still use it. That needs a look. A test should run each engine at several sample rates and check that output is unchanged against the previous behaviour. It should also cover an engine used without prepare, to confirm the defaults agree.